The web-ready settings dialog can't choose how the generated gallery looks. Users want to pick one of the themes shipped with the program, or a theme folder of their own, and choose how the pictures are laid out. That way a published gallery no longer always comes out with one fixed look.

Today PictureOptionsRow is built from the window, the settings, the form and the help pane, and it is probably what opens WebReadyDialog. Nothing it holds lets that dialog list the themes shipped in the application folder or ask the user for a theme folder. The dialog is about to get a theme list filled from shippedThemes(appFolder) and a button that asks for a folder through DialogService::chooseFolder. So the row has to pass a DialogService and the application folder along. I'm adding both to the constructor rather than letting the dialog open a QFileDialog itself or look up the folder on its own, because going through the service keeps folder choosing scriptable in tests, the same way colours already are. MainWindow already holds the dialogs and appFolder, so it can just forward them.

The header only forward-declares DialogService and includes QString for the folder parameter. The row's source file still needs a look so it stores both and hands them to WebReadyDialog. On the test side, ScriptedDialogs needs chooseFolder, returning queued folders and then Cancel, and the GUI app folder has to carry the shipped themes. Tests should pin down that the list names exactly the shipped themes, that a chosen folder shows up as its own entry, that Cancel changes nothing, and that the grid layout choice reaches the settings.